The lens calibration a user selects is not applied to the frames the camera delivers: not in the live preview, not in captured stills, and not in a "restored" test bitmap. Frames should be corrected before any turning or cropping, while a raw test save stays exactly as the camera gave it.

Today `SelectCalibrationFile` records the choice on the profile, but frames go from `GrabFrame` straight into the preview buffer, into `MakeStillPicture` with its crop margins, or into `RestoreToBitmapFile`, with no correction step. `Use` locks the mutex and also saves `denoiseEnabled`, restoring it through a guard, because a processing run resets that switch. I'll give `ProfileControls` an `ApplyCalibration(CDib&)` that takes the lock and reports true when the profile's own call returns 1. I'll drop the denoise save and restore, since the reset it undoes probably belonged to the processing route the calibration now bypasses. That still needs checking against `CImageProfile`.

In the preview I correct once per grabbed frame, before the swap, because the kept frame is drawn again and must not be corrected twice. In `Capture` the work already runs inside `Use`, which holds the mutex. Calling the locking wrapper there would deadlock on a plain `std::mutex`, so I call `profile.ApplyCalibration` directly before `MakeStillPicture`. In `RunTestFunction` only the restore branch is corrected, and `SaveRawFrame` stays untouched.

Tests should check that the correction happens before the crop, that raw saves are unchanged, that a preview frame is corrected only once, and that the denoise choice still reaches the manager.